The effect names live in several hand-kept places today. The player has its own list of which effects get several voices, the data tests and the play-sound tests each copy the full list of effect names, and callers pass bare strings that nothing checks. Adding or renaming an effect means editing every copy. A typo or a stale file on disk goes unnoticed. There should be one authoritative set of effects, and music tracks, that everything reads from. Then every name the game plays is known to exist, and the data folders hold exactly the files the game expects.

Right now the play-sound test carries a copy of kEffectNames, the same list the generated-data test keeps. The player decides polyphony from its own kPolyphonicNames array, and the recipe table in the generator names effects as plain string literals. Calls like playSound("Click") take any string, so a misspelt name compiles and then quietly plays nothing. The real problem is the duplication. These lists agree only by hand.

I'm putting the names and their polyphonic flag into a single kSoundTable, with a parallel table for music, and deriving everything else from it. In this test, kEffectNames becomes a lambda that walks kSoundTable and collects each row's Name. The ogg-file helpers then track the table by themselves. The Play calls wrap their names in Sfx("Click") and Sfx("Combo"). Sfx is probably a checked lookup against the table, so callers must use it by name.

The recording callback still receives a std::string, and the test still expects {"Combo"}. So whatever Sfx yields has to convert back to the same text. IsPolyphonic switches to string_view and looks up SoundRowIndex. It returns false when the row is negative, so an unknown name stays monophonic instead of failing. The data test gains a check that the Sounds and Music folders hold exactly the table's .ogg files, which catches leftovers. The voice-count test should pin the slot budget, so that flipping a Polyphonic flag can't overrun the player's slots. The remaining call sites still need to be moved onto Sfx.